When a scene is imported, the root entity is always named "Root", while the sector already takes the scene's name. A game that looks for the root entity's file next to the world's file cannot find it by the scene's name. The root entity should carry the scene's name, just as the sector does, so both files sit side by side under the same name.

Right now cSceneBuilder::Build takes a sectorName, claims "<name>.sector" for the sector, and then walks the node tree depth first with an explicit stack. For the node with no parent it ignores whatever the importer put in mName and hard-codes "Root". The reason it ignores mName is still sound: importers name the root after the file or leave it empty. But the fixed "Root" breaks the link between the world's files and the root entity's file. I'll rename the parameter to sceneName, because it now names two things, and use it for the root's wanted name in place of "Root". I won't fall back to the node's own mName, since that is exactly the unreliable value.

An edge case: the root goes through m_Names.Claim with the fallback "Node", and the sector is claimed with a ".sector" suffix. So the two claims probably don't collide with each other. Still, if something claimed the scene name before the root, the root gets a numbered variant. I'll document that in the header comment. A test should import a scene and check that the sector is "<scene>.sector", that the root entity is "<scene>", and that the node count is unchanged.